Two source files each carry their own private copy of the same ASCII text helpers: a case-insensitive string comparison and a trim that strips control characters and spaces from both ends. The copies are written slightly differently and can drift apart. I want one shared definition used by both files, with behaviour unchanged, so that a fix or tweak applies everywhere at once.

The HttpAnswer file defines EqualsNoCase through a small Lower helper that calls std::tolower on an unsigned char. Its TrimControls drops any leading or trailing byte at or below 0x20. The other file defines the same two functions in its anonymous namespace, calling std::tolower inline, with a byte-for-byte identical TrimControls. Both comparisons return false on a size mismatch, then compare lowered characters. I want to move both helpers into a shared asciitext namespace behind an AsciiText.h header. Each file pulls them in with using-declarations, so call sites such as ContainsNoCase and TrimBlanks keep working unqualified. I could have left one copy and pointed the other file at it. A neutral header is cleaner, because neither file should own generic text utilities.

After this, HttpAnswer no longer needs <cctype> unless something further down still uses it, and that needs a check. The other file keeps its include. A test should pin down the shared helpers: different lengths return false, mixed case and bytes at or above 0x80 compare without sign trouble, and TrimControls strips 0x20 and below but keeps 0x21. It should also cover an all-control string, which should trim to empty.